The host-process tests for the binder check too little. They only look for a marker somewhere in the child's output, so they cannot tell which call reached which module, or in what order. Nothing checks that the module set wins over modules found by name and that a TLS value wins over the module set. Nothing checks that clearing either setting works, or that two modules of the same image version each get their own calls. Nothing checks that taking over an unloaded module's slot leaves the other modules alone. I want tests that pin each of these down, call by call.

Today the Setters test loads binder_v1 and binder_v2, sets the module, allocates a TLS index and makes one call, then sets a TLS value and makes another. Besides a zero exit code, it only asserts that "TargetURL 101" and "TargetURL 102" appear somewhere in the output. The takeover test does the same with 108 and 109. HasSubstr passes however the lines are ordered and whatever else was printed. A call that reached the wrong module still passes as long as the expected marker turns up elsewhere.

To assert order I need the markers as a sequence. I'll add a small helper in this file that reads the output line by line. It keeps only the lines that begin with "TargetURL " and parses the integer after that 10-character prefix. Then each test compares the whole vector with EXPECT_EQ. That checks the count, the order and each value at once, and lines the child prints for other reasons are ignored. I'll also stream run.output on the exit-code check so a failing child shows what it printed.

Setters becomes a walk through precedence. I also load ztrt, so there is a by-name module to fall back to. Module 0 set with no TLS gives 101, because the module set beats the name. Adding a TLS index whose value is null on this thread still gives 101. Setting the TLS value to 1 gives 102. Clearing the TLS index returns to 101, and clearing the module returns to the by-name module, 201. The child must accept "tlsindex:-" and "module:-" as steps that set each back to none. That probably needs a change in binder_child and should be checked there.

The two twin modules are a new case. binder_twin_a and binder_twin_b share an image version, so they land in one slot. The risk is that the slot remembers whichever module came first, or the last one used. Alternating module:0 and module:1 with a call after each, over three rounds, should give 501, 502 repeated. That catches a stale binding even when it only shows up on the second or third switch. The twin modules must be built to return 501 and 502. That is another file to add to the build, and the BinderModulePath lookup has to find them.

For the takeover test, the steps after the ninth load still end with module:8, which gives 109. I then visit every other module except the unloaded index 3: 0, 1, 2, 4, 5, 6 and 7. These should give 101, 102, 103, 105, 106, 107 and 108. That shows the new module took over only the freed slot and did not disturb the others. I skip index 3 on purpose, because calling through an unloaded module is not what this test is about.

So the tests should pin down the exact marker sequence in each case. That covers precedence between the three sources, clearing each setting, same-version modules sharing a slot without mixing up their calls, and a taken-over slot leaving its neighbours intact. This file needs sstream for the line reader. The rest of the checks keep the existing RunChild and ChildRun use.